The note walk over an event block is slower than it needs to be on large blocks. Every step of its scan goes back through the block's accessors to test for the end and to fetch records, and it re-reads the walk's options each time. We want the same walk, with the same picks, the same treatment order and the same outcomes, at a lower cost per record.

Today NoteWalk::Run finds each note by calling block_.IsEnd(i) and block_[i] for every record it passes. It copies the note into a local EventRecord n. It reads options_.separate and options_.level from the member each time round. The skip over non-note records therefore goes through the accessors at every step. The loop has to assume that anything may have changed, because pick and treat are called with *this. My plan is to take the record pointer from block_.Records() and the end index from block_.EndIndex() once, before the loop, and then compare against a plain index. That only holds if pick, treat and passed never move or reallocate the records before the end, and never shift the end index during the walk. As I understand it, appends land behind the end record and nothing moves ahead of it, so the pointer and index stay good. I'll write that down as a comment, since it is now an invariant the callbacks must respect. That is probably worth confirming in the block code before I rely on it.

I also cache separate and level as locals. I'm assuming the callbacks don't change options_ mid-walk, and I should check that too. The lookahead r[x].Time() when x equals end reads the end record itself, as block_[x] did before, so that behaviour stays the same. A test should run walks with separate on and off over blocks that have overlapping notes, non-note runs, and appends made during treat. The picks and results should match what the walk produces now.